In fast mode, loading data with more than PERM distinct missing-data patterns still fails with TooManyPatterns. Fast mode holds no table of patterns, so nothing there needs that limit; the check alone blocks large or patchy datasets. In fast mode, every distinct pattern should be tallied. The default mode should keep refusing past PERM.

The loader calls tally_patterns in three places. One is simulate_reference_data, which tallies the simulated masks. Another is load_with_frequencies, which tallies the reference masks. The last is load_from_genotypes when the run isn't simulated. Every call uses the default behaviour, which throws TooManyPatterns as soon as a new distinct mask would push the count past PERM. tally_patterns now takes an unlimited flag that skips that check, so the loader only needs to pass l.settings.fast at each of the three call sites. A separate fast-only loader path would duplicate the loading logic for a one-boolean difference, so I'm not doing that.

The flag defaults to false, so other callers keep the limit unless they opt in. I should probably check whether any other tally_patterns callers run in fast mode and need the same treatment. The test should feed PERM+1 distinct masks with one repeated. It should check that the default call still throws TooManyPatterns with count PERM+1. It should also check that the unlimited call returns all PERM+1 patterns in first-appearance order with correct counts.